When a reaction is switched on (the kinetic C + P -> PC term with a nonzero rate, or racemisation with a nonzero rate), nodes outside the computation window never react. This happens because the window only integrates where profiles change. The results are wrong: flat regions also change through the reaction. While a reaction acts, the window should cover the whole grid. This should hold whether the walls are moving or fixed, and even after the user edits a wall. The wall lines on the chart should show it.

Today UpdateComputationWindow does nothing useful when the run is uninitialised or the arrays are unallocated, apart from drawing the lines for the player. Otherwise it moves the walls only if cbLWMove or cbRWMove is set, going by the drawn profile. Nothing accounts for a reaction. A flat profile outside the window keeps its values even though the reaction converts constituents everywhere, and with fixed walls the user's window simply excludes those nodes. So I want a shared helper that, when ModeReactsEverywhere holds, sets LeftWall to 0 and RightWall to LastGridNode, and reports whether the walls were already there or had to move.

UpdateComputationWindow checks this before the movable-wall logic, so fixed walls are overridden too. In that case it always draws the wall lines, which keeps the panel and chart in step after a user edit. A public WholeGridWhileReacting lets the run loop open the window before each step, drawing only when the walls actually moved. That way a step never switches windows partway through. The uninitialised case stays as it is. KineticTerm still covers only the interior, so the wall nodes need separate handling elsewhere. A test should switch the kinetic term on with walls at 100 and 300, type 200 into the right wall, and check that the walls sit at 0 and NX before and after a run, with the Right Wall line at CapLength times XScale.